With keyboard-to-MIDI mapping on, changing the MIDI channel while a note key is held leaves that note hanging. The key's Note On went out on the old channel, but releasing the key sends Note Off on the new channel, so the synth never gets a matching Note Off and the note sounds forever. The same happens when the mapping is switched off or focus is lost after a channel change. Every Note Off should go to the channel its Note On was sent on.

Right now `SendNote` reads `g_keyboardMapping.channel` each time it sends, and `heldKeys` is a `std::set<int>` that holds only scan codes. `HandleMappedKey` works out the note again at key-up from the modifiers held then, which is on purpose. But it also takes the current channel at key-up, and that is the bug. If a channel key such as `kScanChannelUp` is pressed between a note key's down and up, the Note Off goes to the new channel. `ReleaseMappedKeys` does the same with the keys it clears. The receiver never matches it with the first Note On.

The fix is to store the channel along with each held key. I'll change `heldKeys` to a `std::map<int, int>` from scan code to the channel of its Note On. `SendNote` will take the channel as an argument and stop reading it from the state. Note On passes `s.channel` and records it. Key-up finds the entry, sends Note Off on the stored channel, then erases it. A key with no entry still sends nothing, as before. `ReleaseMappedKeys` walks the pairs the same way. I could store the whole note too, but that would undo the rule that the key-up note is computed again. So I keep only the channel. The header needs `<map>` in place of `<set>`.

In the test, press Q, bump the channel up, release Q, then press W. The Note Off must still go on channel 1 (`80 3C 40`), and the next Note On must use the new channel (`91 3E 40`). That shows the channel change takes effect for new notes while the held note ends on its original channel.